Reading a world is moving to a single bundle of reading settings: a per-room callback plus choices such as whether to keep names, exits, or hold files open. The SVG map tests still pass a bare callback to the world reader, so they no longer build. They should follow the new way of reading and keep checking exactly what they check today.

In both `expectAGoodMap` and `StubLabelsInsideThePicture`, the tests call `world.read` with the file list and a lambda that adds each room's shortname to `RoomNames`. The reader's signature is changing: it now takes a `WorldReading` whose `visitor` member carries that same lambda. Other settings like `names`, `exits` and `hold` sit beside it. The map command sets `reading.names = false` in place of the old `World::Keep::Rooms`. These tests never passed a keep mode, so I build a default `WorldReading`, set only `visitor`, and pass it in. I probably need to check that the struct's defaults match what the old two-argument call did.

Nothing else in the tests changes. `writeSvgMap` is still called with `AreaGraph::kNone`, and the assertions on the parsed drawing and the stub labels stay as they are. That way the tests pin down that the map output is the same under the new reading API. In the stub test the visitor still sees rooms from both `town.c` and the far file.